When the tool saves its output as UTF-8, bytes in a Shift-JIS input that are not valid CP932 characters are quietly written as U+FFFD. That changes names and can merge two distinct names into one. The save should fail instead and clearly say why.

Today `TSFileStreamCL::WriteText` in UTF-8 mode passes the text through `codepage::Cp932ToUtf8`. That function is lenient: a byte that does not start a CP932 character becomes U+FFFD, and decoding carries on. Two names that differ only in such invalid bytes therefore come out identical in the result file, and nothing reports it. CP932 mode is fine, because it writes the bytes exactly as they were read. Forcing the lenient converter to be strict would break its other callers. So I'm adding an exact variant that reports failure, sharing the same converter object, and having `WriteText` use it only in the UTF-8 branch.

When conversion fails I set errno to EILSEQ and return false. The caller's failure reason then needs an EILSEQ case for writing, with a Japanese message explaining that the bytes cannot be written in UTF-8. The header comment for `SetWriteEncoding` should state this behaviour. The test should check exit code 6, the exact message, that no result file is left behind, and that the same input still succeeds as Shift-JIS.